The benchmark file only measures the world load today: background, tile sheets, tile definitions and a busy room. Nothing tracks what it costs to draw a frame. A room full of objects goes through the depth sort and then each object's logic, animation and drawing, and nothing timed catches a slowdown there. I want a benchmark that times one render pass over a crowded room in the off-screen renderer. Some objects should move between passes so the sort does real work and is not timing an already sorted list.

Right now the file has a single benchmark, world_load. It writes a set of assets into a temporary directory, loads them and removes the directory afterwards. That covers startup cost but not per-frame cost. The engine's frame path is the global render queue grq. Its render call sorts the queued objects by depth and then runs each one's logic, animation and draw. Nothing measures that path, so a regression in the sort or in drawing would go unnoticed.

I'll add a second benchmark in the same file, next to world_load, reported in milliseconds like it. It needs a display. I'll switch the platform seam into test mode so graphics go to the off-screen renderer, open a 640 by 480 window at 60 and centre the origin. I won't load art from disk, since world_load already pays for that. Instead I'll build a four-frame 32 by 32 strip from a flat RGBA buffer and set its handle at the foot of the sprite. Then I'll wrap it in an anim with one m_add range. The drawing code probably needs WHITE, grq and gol set, so I'll assign those too. That means pulling in the gameobj, sprite, display and system headers.

I'll use 300 objects, spread with simple modular arithmetic across the area around the origin. Each has a nonzero speed and plays the walk animation. Inside the timed loop, every second object gets a new y derived from the pass counter before the render call, so depth order changes each pass. Updating only half keeps the sort from being either trivial or fully random. The objects also move by their own sx and sy during logic, so positions drift on their own as well.

Teardown matters because the benchmark changes global state. I'll reset grq and gol, close graphics and turn test mode off, so world_load or any later benchmark starts clean. This is a timing harness, not a test with assertions. What it has to guarantee is that the work per iteration is repeatable and that it runs headless.